The import's session tests check that a host's own SET options survive an import, but the only host with its own options is one that turns QUOTED_IDENTIFIER and ANSI_NULLS off. Two other hosts go untested. One has ANSI_NULL_DFLT_OFF on, which the login's ANSI_NULL_DFLT_ON ON silently switches off. The other has every login option the other way round. I want both hosts covered across all import cases, with the same promises: the session stays the host's, the options come back, and the batch counts are what the server keeps. This matters because a host's null-default setting could otherwise be lost unnoticed.

Today the parameterised session test knows a fixed set of host set-ups. Host::options is the only one whose options differ from the login's. The expectations treat it specially in two places. It adds two batches to the expected count, one to set the login's options and one to give the host's back. It is also excluded from the "stopped outside" extra batch, because the batch that restores the options absorbs that stop. Everything keys on `host == Host::options` directly.

The gap is that ANSI_NULL_DFLT_ON and ANSI_NULL_DFLT_OFF interact. Setting one ON turns the other OFF, and a test elsewhere pins that down against the fake server's session state and @@OPTIONS. When the import sets the login's options, ANSI_NULL_DFLT_ON ON clears the host's ANSI_NULL_DFLT_OFF. Unless the import restores it explicitly, the host's setting is gone. A host with every option inverted, including NUMERIC_ROUNDABORT ON, is the harshest case for the restore batch. I want both in the matrix.

I'll add two enum values, null_default_off and all_off, each with a name for the test suffix. The setup runs "SET ANSI_NULL_DFLT_OFF ON;" for both and asserts that last_session().ansi_null_dflt_off is true. That way I know the fake server really recorded the state before the import runs. For all_off, a second batch turns ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER off and NUMERIC_ROUNDABORT on. I could add more `||` comparisons at each expectation, but then two places would have to agree. Instead I'll introduce a small predicate, own_options, next to opens_implicitly, and use it in both count formulas. Then any later host with its own options needs only one edit.

For the batch counts, these hosts should behave exactly like Host::options. There should be two extra batches whatever the case, and no separate stop batch. That is the claim the test now makes. If the import sends per-row SETs or an extra batch to restore ANSI_NULL_DFLT_OFF, the count will catch it. The host-options survival checks in this test probably compare session state before and after. Whether they include ansi_null_dflt_off, and not just options(), needs a look, since the sibling sync tests compare that field separately. Then a restore that forgets it will fail here too.

Finally, both values join the INSTANTIATE_TEST_SUITE_P list, so every entry of kCases runs under them. The import code itself probably needs to restore ANSI_NULL_DFLT_OFF in its closing batch. If it doesn't already, that fix belongs with this test and should be checked.